The compiler has no benchmark of how it scales. Existing ones compile a fixed score, so nothing shows how compile time and memory grow with the number of notes, or with how many fingers play at once. Large scores are exactly where it struggles: inserting events among many fingers, copies of token text, and limits that reject long pieces. I want a benchmark on generated scores from ten thousand to ten million notes, and from one finger to all 160. It should report notes compiled per CPU second across both passes, and peak bytes held per note.

Today the benchmark file times compiles through timeCompile, which wraps a whole compile such as compileTokens in BM_CompileWithTimeline. That answers "how long does this score take" but not "how does cost grow". The work going on around the song is about growth. Insertions get an index of event times with lastAt, and forgetEventTimes drops it. Equal token texts are shared, so ScoreToken loses its length field and reads length() from the shared text. The interpreter drops its fixed INTERPRET_STEP_LIMIT and INSERT_WALK_LIMIT for a budget checked every BUDGET_CHECK_INTERVAL tokens and scaled by output. None of that shows up unless something compiles millions of notes over many fingers and reports per-note figures.

I need a score whose size I control. I will build it in the same shape as the score generator script. Each finger gets a header with a member name, taken from the sixteen letters "ABCDEFGHIZJKLMNO" plus a number so that 160 fingers stay distinct, and varied octave and velocity. Every third finger (i % 3 == 1) starts with a rest, so its events land between other fingers' times rather than on them. Each bar covers the syntax that matters: plain notes, a staccato, a chord, a triplet, sixteenths and a tie, thirteen notes in all. Bars are max(1, notes / (13 * fingers)), so small requests still give one bar. To keep the token count small and exercise replays, the bars go inside a repeat of at most 100 nested in an outer repeat. A separate single repeat holds the remainder, and either part is left out when its count is zero.

I will not reuse timeCompile, because I need to look inside the compile. The peak memory is reached after the interpreter has run, while the song arena, the scratch arena with the tokens and the time index are all still alive. So I run Interpreter::run, sum songArena().bytesReserved(), scratchArena().bytesReserved() and eventTimeBytes(), then call forgetEventTimes and finishTimeline. That drop of the index before the timeline pass is probably what the real compile path does as well, and it needs a look so the benchmark matches it. Resetting the song, freeing the scratch and preparing the text happen under PauseTiming, so the timed part is the walk and the timeline only. Reading notes() afterwards is paused too. The file needs <algorithm> for the min and max, and compiler/timeline.h for finishTimeline.

Each failure goes through SkipWithError with its own message, so a score the new budget rejects is reported rather than timed. The case I most want to catch is ten million notes tripping a limit that should scale. If a run skips on its first iteration, notes stays zero and bytes_per_note divides by zero. That is acceptable for a skipped run, since the error is the visible result.

The counters are the note count, bytes per note, and notes_per_second as a kIsRate counter over notes times iterations. The cases sweep notes at 16 fingers, which is the typical part count, from 10,000 to 10,000,000. They then hold a million notes and vary fingers across 1, 4, 64 and 160. Flat notes per second and flat bytes per note across both sweeps are the claim being checked. MinTime(0.5) keeps the small cases from being measured on a single noisy iteration.

The benchmark checks no correctness itself. Tests in the song's suite pin that down: events stay in time order with constant insertion walk for 1, 16 and 160 fingers, and equal token texts share one copy. What this benchmark has to show is that every size compiles without an error, and that the per-note figures hold steady as notes and fingers grow.